The web project editor always saves projects with the file-list upload strategy. Users cannot see or pick a project's strategy there. They want a strategy selector in the dialog, with a hint like the other fields. New projects should default to content-based uploads, so that generator-rebuilt sites send only files that really changed.

Right now CDlgWebProject::storeFields overwrites current_->strategy with a hard-coded kFileListStrategy of 2 every time it saves. Whatever a project had before, including anything set through the expert prompt, gets silently reset. I'll give the dialog a StrategyBox member next to delete_, built in the constructor and exposed through a strategyBox() accessor for tests. It goes in the grid under the delete checkbox with a "web.strategy" label, and the hint filter watches it with id 1026. fillFields shows current_->strategy in the box, and storeFields reads it back instead of using the constant, which then goes away. newProject starts projects on ProjectSettings::kContentStrategy.

openExpert needs care. The expert editor also works on *current_, so I push the box's value into current_ before the editor runs and refresh the box afterward. Otherwise an unsaved choice in the box, or one the expert editor makes, would be lost. A test should check four things: a stored strategy round-trips through fill and store, a new project starts with the content strategy, a change made in the expert editor shows up in the box, and a selection made in the box reaches the expert editor.